The 8-byte length prefix in front of every header between the model connection and its host process is written out by hand in several places. The host's reader, the host's sender, the connection's request path, its reply path and its load wait each have their own little-endian loop and a literal 8, so the two sides could quietly disagree. The framing should be defined once, next to the message encoding, and used by both sides. The connection's `call` should also be easier to follow. Load and call should read a reply header the same way, including when it is too long or cut short.

Today `call` does everything in one body. It packs the inputs, builds the frame by shifting the header size into eight bytes, and sends. Then it waits for the reply with cancellation handling: after a cancel it allows the larger of `cancelGrace` and the longest prediction seen so far. After that it reads the prefix, decodes the length, checks it against `ModelHostMessages::longestHeader`, and reads the header and each output under one transfer deadline. Finally it throws `CancellationError` or records the prediction time. `awaitLoad` repeats the prefix read and the decode loop. The host's `serve` and its `framed` helper do the same work on the other side. There are five copies of one encoding and no single place that owns it.

I want `ModelHostMessages` to own the framing. It gets `prefixBytes`, plus `framed` to prepend the length and `headerLength` to read it back. I build both on the existing `Writer::number` and `Reader::number` rather than another hand loop, so the prefix is encoded the way every other number in a message is. That only keeps the wire format if those functions write eight little-endian bytes, and I still need to confirm that before relying on it. The host then drops its own `framed` and decodes its prefix through `headerLength`.

On the connection side, both paths need to read a prefix, check it against the longest header and read the header under one deadline. I give `Channel` a `receiveHeader` that does exactly that. It reports an overlong length as a new `Wait::overlong` instead of leaving each caller to compare. I prefer this over a free helper because it sits with `receive` and speaks the same `Wait` outcomes. `call` then splits into `send`, `awaitReply` and `receiveReply`. `awaitReply` returns whether the token was cancelled, and it treats the presence of a deadline as "cancelled" instead of keeping a separate flag. `call` keeps the throw of `CancellationError` after the reply has been drained, and keeps the longest-prediction update. The helpers need `Clock` in their signatures, so the alias moves from the anonymous namespace into the class's private section. Anything else in the anonymous namespace that used `Clock` needs a look.

`awaitLoad` changes slightly. It used to give the header body a fresh transfer deadline, and if the body came up short it threw "its answer ends early" as a message error. Now prefix and header share one deadline. A timeout or an ended process at any point of the header kills the process and raises the load failure with the ended reason. An overlong length still becomes "its answer is too long". Only deadline and processEnded take the kill path. The load wait passes no token, so cancelled probably cannot occur there, but I should make sure nothing else slips through to decoding an empty header. I also rename the local `prefixText` back to `prefix`, since the byte array of that name is gone.

Edge cases I want to watch:
- A header length exactly at `longestHeader` must still be accepted, because the check stays a strict greater-than.
- A cancelled call must still read the whole reply, outputs included, before throwing. Otherwise the channel is left mid-message.
- Outputs keep using the same deadline as the header.

Tests should cover these cases:
- A `framed`/`headerLength` round trip, with fixed byte expectations so the prefix stays little-endian and eight bytes long.
- An overlong prefix stops the connection on both load and call.
- A host that dies partway through a header during load yields the load failure carrying the ended reason.
- A cancelled prediction still throws `CancellationError` after the grace period.
- Only successful predictions raise the recorded longest time.